The relay server program only serves files normally, so there is no way to try by hand what the terminal does when a stream-mode peer accepts an upload and then stops reading. The tests can set up that stalled peer; I want the program to offer it too, as a command-line switch, so the send deadline and the failure reply can be watched manually.

Today relayd reads --root, --port, --packet and --login, builds a RelayServer on the root and calls set_stream and set_login before start. Any other argument prints the usage line and exits with 2. The server object already has a stream_never_read setting, which the bridge test uses to make a stream upload stall until the send deadline ends it. The program just never turns it on. So I need a boolean that defaults to false, a new --never-read branch in the argument loop, and a call to server.stream_never_read(never_read) next to the other setters before start. Passing the value every time, even when it is false, keeps the setup in one place. The usage text and the header comment both have to list the new switch. The usage line gets long, so I split the string literal across two lines.

While I am in the header comment, I will also note that no name reaches outside DIR. That matches how the server now keeps resolved names below the root. The switch only matters in stream mode. With --packet it is probably harmless, but the server code that handles it still needs a look. A manual check is enough for the program itself: relayd --never-read should accept a large upload and never drain it. The terminal should then report the send failure and go on serving the next request, which is the same behaviour the bridge test pins down.